The formula parser is hard to follow. Its comments say "Rule E", "Rule O", "Rule P", "Rule F", "Rule C", "Rule L" and "Rule R", but nothing nearby says what those rules are. The method names (Product, Operand, Call, RangeArgument) match no written grammar either. The behaviour of "&" is especially surprising: it takes the operand before it and the whole rest of the expression. Anyone changing the parser has to reverse-engineer precedence and grouping from the code. I want the accepted grammar, with its precedence and grouping, written down next to the parser, and the code to follow it. Parsing results must not change at all.

Today the Parser class is a recursive-descent parser whose pieces carry lettered tags. Expression is "Rule E", Operand is "Rule O", Primary is "Rule P", Call is "Rule F", Condition is "Rule C", List is "Rule L" and RangeArgument is "Rule R". Product has no tag, and the entry point is Parse. The tags point at a grammar that the file never states. The method order jumps around, with Range and RangeArgument sitting after List. The only record of how "&" works is the comment inside Expression: joints are gathered in a vector and folded from the back, so "&" takes the product before it and everything after it.

I'll write the grammar as a comment block above the class, one production per parsing function, listed in the same order as the functions. Then I'll rename each function to its production. Parse becomes Formula, Product becomes Term, Operand becomes Factor, Call becomes FunctionCall, and RangeArgument becomes RangeOrReference. Each body stays exactly as it is. I'll move Term, Factor, Primary, Literal, Reference, Range, RangeOrReference and FunctionCall so they sit between Condition and List, matching the grammar order, and drop the "Rule X" tags. I considered keeping the letters and adding a legend. That leaves two vocabularies for one thing, and names like Term and Factor are what a reader of any expression grammar already expects.

The grammar has to describe what the code actually does. The formula is "=" then an expression, and any tokens after it are ignored, since Formula returns Expression().node without checking for the end. In a term, "*" and "/" group from the left. In an expression, "+" and "-" also group from the left. "&" is the odd one. When a term is followed by "&", the pending sum and operator are stashed, and afterwards the term is joined with the rest and then with that stashed sum. So "a+b&c+d" becomes a+(b&(c+d)), and "a*b&c" becomes (a*b)&c. Comparisons exist only in Condition, so in an ordinary expression "=", ">" and "<" just end the parse.

For primaries, a quoted literal must be closed, a leading digit makes a number literal, and a valid A1 reference makes a ReferenceNode. Any other token is kept as a text literal. For function arguments, the signature letters 'e', 'b', 'l' and 'r' select expression, condition, list and range-or-reference, and anything else reads a single reference. The separator is "," in English and ";" otherwise. I'll note the empty-token check in Factor as the formula ending where a factor is due.

The entry-point rename touches the two calls in ParseFormula. Parser probably has no users outside this file, but I'll search the project for any other call to Parse before renaming. The Nesting depth guard, the kMaxDepth limit on joints and call depth, and the blockCells_ range limit all stay exactly where they are.

Since behaviour must not change, the existing parser tests should pass as they are. I'd add tests that pin down what the comment now promises. "a-b-c" should parse as (a-b)-c. "a+b&c+d" should parse as a+(b&(c+d)), and "a*b&c" as (a*b)&c. A top-level "=" after the expression should end it rather than compare. A parenthesised comparison such as "(A1+1)>2" should still work as a condition argument. Checking these through ToText or evaluation would catch any accidental change to the grouping.